The comment on the snow displacement bound describes plane.vert as reading the height map directly. The terrain's vertex stage now samples a spline over the map's texels that eases into the edge value near the edges, so the comment no longer matches. It should say why the bound still holds for the smoothed shape, and say that a test checks the bound, since the culling depends on it.

Today snowDisplacementBounds returns min(0, heightWeight) − snowTrackDepth as the lowest value and max(0, heightWeight) as the highest. Its comment says plane.vert uses height = height map × heightWeight, with both maps read as 0 to 1. That was the right argument for a raw texture sample. It no longer fits a shape that is a spline over the height map's texels, eased into the edge value near the map's edges. The bound itself still holds: the spline's weights are never negative and add up to 1, so the shape stays within the map's own 0 to 1, and the easing only moves toward an edge value that is already in that range. I therefore change only the comment and keep the formula. I could widen the bound for overshoot, but that would loosen the culling for no reason.

The comment should state that argument, keep the note about where fullPress puts a full track, and name the check that backs it up. The new snow-shape test captures plane.vert's displaced vertices by transform feedback over extreme maps and heightWeights, and it should pin every vertex inside this bound.